The converter's folder batch has two properties that no test checks today. The first is that every kind of source file (BMP, JPEG, GIF, TIFF) should reach the output bitmap with the same pixels that "Select Image" loads for that file on the main window. The second is that a JPEG batch should compress each picture at the number shown in the quality window when the batch starts. I want tests that pin both down, so that a change to the batch's decoding path or its quality handling cannot drift from what users see and choose without failing a test.

The folder batch suite already covers which kinds of file the batch takes and which it passes over, what the results window says, and how re-running a bitmap batch keeps existing files. Some tests check that a picture of a given kind was converted, but I don't see one that compares the converted pixels with any reference. Nothing either ties the JPEG batch to the quality window's value. The batch may decode sources through a path separate from "Select Image", so the two could quietly disagree on a format. TIFF and GIF are the likeliest places for that, and one test should cover all four kinds together.

For the pixel test I put a patterned BMP, a smooth JPEG, a GIF and a TIFF into the source folder and run a Bitmap batch. I assert that no message came up and that the results lines are exactly one "  Successfully Created -> " line per found file, with the extension changed to ".BMP", four in all. Then, for each file, I call Select on the same source and ask ImageSave's graphic for a bitmap. I load the written BMP from Output and compare width, height and every pixel. The reference is what the main window actually loads, not a decoder of my own, and that is what "reads it as Select Image reads it" means. The BMP and TIFF sources are patterns with odd sizes, 23 by 17 and 19 by 11, so row padding or stride mistakes would show up. The JPEG uses SmoothBitmap because the comparison is decoder against decoder, not against the original pixels. I use SCOPED_TRACE with the file name so a failure says which kind broke, and I assert on the message list after every Select as well as after the batch.

Writing the TIFF needs tif::WriteTiffFile, and checking the quality needs a JPEG reader that reports the quantisation tables. That reader and ReferenceTables(quality) probably live in the save tests' helper header, so I include tests/app/save_codecs.h instead of writing a second JPEG parser here. I need to confirm that savetest::ReadJpeg accepts an out-pointer for the tables, and that ReferenceTables gives the tables a standard encoder produces at a given quality.

For the quality test I place a BMP and a GIF in the source folder. For each of 20 and 95, I empty the Output folder first, because otherwise the second run would report "File already exists" and leave the first run's JPEGs in place. I then set the fixture's Quality, run a Jpeg batch, and read back a.JPG and b.JPG. Two settings far apart make sure the number is actually used rather than some default that happens to match one of them. I compare the tables directly and don't judge file size or image error, because tables are exact and don't depend on the content.

I still need to check that the fixture's Quality is what the quality window shows when the batch starts. If it is only read at some other point, the test would not reflect what users choose. The new tests don't change any production code. If either one fails, that failure is the defect this task is meant to surface.